Uploads of a large folder over several connections misjudge things. The measure that decides whether several connections pay off compares files per second only. So when the files that went up alone were smaller than those sent together, it can miss a real gain and drop a server that serves connections side by side. Connections kept from an earlier folder sit idle while a folder's first files go up alone, and a server may close them meanwhile; they should reconnect, not be given up. Ctrl+C during that wait should end the run at once. A connection lost before the others start should not force later attempts down to one connection.

Today LaneGain works in files per second. It takes the median of Busy/Seconds over the samples with several connections at work and multiplies it by the median time of the files that went alone. A file's time grows with its size, so the measure is only fair when the two groups are alike. Suppose a folder's first few files are small and go up alone, and the rest are large and go up together. Then the files that went together look slow and the gain falls below the threshold. The upload then reports "serves several connections no faster than one" and drops to a single connection on a server that really does serve connections in parallel. The opposite case, large files alone and small ones together, inflates the gain.

I do not want to guess which unit fits. I will record each file's size in TLaneSample as Bytes, with 0 meaning unknown, and compute the gain both per file and per byte. LaneGain keeps the larger of the two. A gain that either measure finds is then kept. The cost is that where sizes differ a lot, a server that gains nothing may keep several connections, which is what would happen without any measure. The size is read only while gauging, and a file whose size cannot be read counts as 0, so the upload itself still reports the real error. Samples with zero amount are skipped in the byte measure, so old samples without sizes give the same file-based result as before. The existing LaneGain table needs cases that pin this down. If every file is the same size, the result must match the file measure (4 busy at 0.04 against 0.01 alone gives 1.0). If the small files went alone, the result must be 5.0. If the large files went alone, it must be 160.0.

The waiting itself has gaps. AwaitAlone is void, so a further connection goes ahead even when the attempt has already failed or the main connection has taken every file. It should return false in that case, and mark the run as joined otherwise. The run can then tell whether a loss happened while one connection worked alone. If so, the next attempt may use several connections again, and "Further attempts ... over one connection." should appear only when the others were already at work. That message is probably emitted elsewhere in the run, and the condition there still needs a look.

Connections kept from an earlier folder wait idle during that phase, and a server with an idle timeout closes them. Right now a failed EnterFolder goes straight to GiveUp, probably for the rest of the Copy. I will add Enter, which reconnects once when entering fails for a reason that may pass, staying within the client's limits.

The test server needs an IdleTimeout option that replies 421 and closes after that many seconds without a command. In the test file I will factor the cancel-and-time pattern out of ACancelStopsEveryConnection into CancelledSync. I will add LargeFolder and ExpectLargeFolder to build and check numbered files. StoringConnections will take a path prefix, which replaces the regex copied into the serial-server test.

The new tests cover four things. A drop after 20000 bytes must cost exactly one attempt, print the one-connection line only in the "several at work" case, and otherwise use at least three storing ports. A cancel during the wait must end within five seconds with only one storing connection and every file whole or absent. An idle-timeout run must finish with no failed attempt, no "could not be used", at least one 421 in the server log and at least two connections storing into /s/g. A server limited per connection, with three small files first, must never print the "no faster" line and must use at least three connections.